The Category and Status edit dialogs open narrower than their dialog templates specify. Each template is 245 dialog units wide, and a horizontal dialog unit is a quarter of the font's average character width. In practice the dialogs come up sized only to their small form, so the single-line fields are cramped. Both dialogs should open at least as wide as their templates in whatever font the desktop uses, while still honouring any larger width the header or fields require.

Today the local LayOut helper sets the caption, sets the icons, and hands the fields to CDialogHeader::LayOutDialog, and it never considers width. The dialog therefore takes whatever minimum the layout and header produce. For a form with one or two line edits, that is narrower than the 245-unit template these dialogs are meant to have. The header code is also gaining its own minimum width, based on the title and subtitle text, and it sets that inside LayOutDialog. My step has to come after that call and must not lower what the header set.

I am giving LayOut a template width in dialog units and converting it to pixels as units times QFontMetrics(dialog->font()).averageCharWidth() / 4. That is the same rule the template's units follow, so the result scales with the font instead of being a fixed pixel count. I set the minimum width to the larger of the existing minimum and this width, so a long caption can still push the dialog wider. A minimum alone does not resize a dialog that has already been sized, so I also resize it to at least that minimum and leave the height alone. Both callers pass 245. The conversion uses integer division, which may round down by a pixel; the test uses the same expression, so the two agree.

The test should construct both dialogs, show them, and check that each width is at least 245 × averageCharWidth / 4 for the dialog's font. It should name the window title on failure so the failing dialog is clear.